Prediction intervals from a quantile forest are only available through the Python binding, which builds them itself. C++ callers have to repeat that logic by hand. The forest should offer them directly, with the same alpha validation and the same lower, upper and median values.

Right now the Python binding's qf_predict_interval does all the interval work inside its without_gil lambda. It rejects alpha unless 0 < alpha < 1, builds the quantiles alpha/2, 1 - alpha/2 and 0.5, and calls predict_quantiles. Then it picks entries 0, 1 and 2 out of the result by position. That logic belongs on TrainedQuantileForest, next to predict_quantiles and predict_quantile. I'll add predict_interval, returning a small struct with named median, lower and upper vectors. Named fields read more clearly than a positional vector of vectors, and callers can't mix up the indices.

The implementation still makes a single predict_quantiles call, so all three values come from one pool per row as before. The check uses !(alpha > 0 && alpha < 1), so NaN is rejected too. The binding becomes a thin wrapper that moves the three fields into the same dict keys. A test should cover these cases. Interval values must equal predict_quantile at h, 1 - h and 0.5. Alpha of 0, 1 and NaN must raise InvalidParameter. The Python output must stay unchanged.